Several file routines in this header return an error code, yet nothing stops a caller from dropping it. The affected calls are path building, create, create-new, delete, rename, setting the current folder, and the removable-drive check. A failed delete or rename can then go unnoticed. Other declarations here, such as file_get_current_folder, already make the compiler complain when their result is ignored. I want these code-returning routines to get the same treatment, so that every discarded result is flagged at build time. Where a caller really means to ignore the code, that should be written out plainly at the call site.

In this header, file_spec_path, file_create, file_create_new, file_delete, file_rename, file_set_current_folder and file_check_removable all return a uint32_t status: 0 on success, or a code such as 1118, 206, 80 or 183. None of them is marked, so a call used as a bare statement compiles silently. file_get_current_folder, a few lines away, already carries [[nodiscard]], so the header is inconsistent about which results must be looked at. That inconsistency is why an ignored failure can slip through.

The fix that fits the existing style is to put [[nodiscard]] on each of these declarations, rather than change their signatures or invent a wrapper. I leave the bool queries as they are: file_exists, file_folder_write_protected and file_volume_ready are predicates, and nobody calls them for a side effect. I also leave file_drive_type alone, since it returns a drive type rather than an error code. file_open_or_create returns a FileHandle, and whether it deserves the attribute is a separate question, so I don't touch it here.

The attribute turns every discarded call into a warning, so each caller needs a look. One known case is the cleanup path in rec_open_file. There, after a failed open, a file the function created itself is deleted, and the function then returns the original error via set_error(result). A failure of that cleanup delete should not replace the real error. The honest spelling is an explicit (void) cast on file_delete, not a new check. Other call sites of these seven functions probably exist across the project, and each has to be judged. Either the code should propagate or handle the error, or the discard should be made explicit with a cast.

No behaviour changes at run time, so a test can't observe anything new. What matters is that the project builds cleanly with warnings as errors, if it uses them. A quick compile check that a bare file_delete call now warns would confirm the attribute took effect.